Two tests in the acknowledged-states suite depend on timing and on reading the simulator's request log, and that makes them unreliable. The first test checks that a mode the load refused is never shown. It waits up to three seconds for the CC lamp to light, which is slow and is racy when the lamps are refreshed on a timer. The second test checks that a click with the link down sends nothing. It counts writes from the simulator's log, which shows only what reached the load, not what the link tried to send. Both tests should check what the console itself does, with no waiting and no guessing.

Right now the mode test ends by polling with DelayMsUntil for up to 3000 ms, until view->iLedCC is lit or CommOK drops, and then it asserts that iLedCV is dark. The lamps are refreshed on some periodic path, so the test is waiting for an update the console would do anyway. That makes it slow, and the result depends on when the refresh happens to run. I'd rather call the refresh myself through controller->Switches().RefreshLamps(), so this needs the SwitchController header. Then I check the lamps straight away: CV must never be lit, and CC must be lit when CommOK holds. If the link has dropped, the CC lamp carries no meaning, so I skip that check and don't make the test fail because of it.

The link-down test calls sim.clearLog() before each click and then asserts that simwire::Writes(sim.requests()) is empty. The load is unplugged, though, and an unplugged simulator receives nothing. So that check passes even when the link does put a write on the line, and it proves nothing. The useful thing to watch is what the link emits. LoadLink has a frameSent signal that carries the frame bytes. I connect to it once after WaitForLinkDown and count frames whose function byte, frame[1], is 0x05 or 0x10, which are the single-coil and multiple-register writes. I also guard on frame.size() > 1. Reads can still go out as the link tries to reconnect, so they must not count. I reset the counter before each click and expect it to stay at zero.

The lambda captures writesSent by reference, and the connection's context is link.get(). Both live for the whole test body, so the reference stays valid. The messages check and the before/after comparison of the five indicator images stay as they are.